The permutation test decides inside its own runner how the permuted builds share the threads. It runs one build at a time with its search on the workers under the plateau rule, and otherwise runs as many builds at once as the memory budget allows, each searching on one thread. That rule and the budget helper are private to this file. Other permutation runs need the same split so they stay within the memory budget and behave alike. The split should be decided in one shared place, the memory budget should live with the permuted-history machinery, and the test's returns should stay as they are.

Right now runPermutationTest builds a WorkControl called search from options.threads and options.cancel and uses it for the real build. It then derives a second control, builds. Under TrialSelection::plateau, builds gets one thread and the search keeps the workers. Otherwise builds gets the smaller of workerCountFor(search, maxWorkerThreads()) and buildsWithinBudget(*product), and search drops to one thread. buildsWithinBudget is an anonymous-namespace helper that counts four histories of Bar per build against permutationMemoryBudget. None of this can be reached from other code, so any other caller of runPermutedBuilds, or of the new per-history iteration, would have to copy it.

I'll have the function call permutedBuildThreads(*product, selection == plateau, options) from the permuted-history module. It returns the builds and search controls together, and the budget constant moves into that header. Passing a bool for searchKeepsTrials, and not the selection itself, keeps that module free of build-selection types. It also says why the plateau search is expensive: it keeps every trial. The real build still needs all of options.threads, whatever the split gives each permuted build's search. So I copy threads.search and set its threads back to options.threads. I expect threads.search to carry the cancel token from options, but I should check that permutedBuildThreads really copies cancel. Otherwise the real build and the permuted searches would stop responding to cancellation.

The local buildsWithinBudget and the namespace around it go away. The helper's body probably moves into permutedBuildThreads, and its include of <algorithm> may no longer be needed here. A test should pin down that the rows and the real returns are the same for a fixed seed under both selection rules, with one thread and with many. It should also check that cancelling during the real build still gives the cancelled outcome.